Energy-mode reply handling is covered by two separate tests that each start a meter, enter energy mode and feed a short run of replies. One covers parsing after the star marker; the other covers an overrange pulse. Neither shows how the two behave when mixed in one run. I want a single test whose one reply sequence mixes malformed replies, an overrange pulse and normal readings. It should show that every reply still triggers the next query, that the stored records are right, and that the statistics, histogram and pulse labels count only the in-range readings.

Today the first test sends "xx*1.25E-3", "no marker", "*" and "*abc1". It checks that each reply produces exactly one more query and that two records are stored: 0.00125 and a 0 from the leading-number conversion of "*abc1". The second test sends "*1.0E-3", "*OVER" and "*3.0E-3". It checks a stats count of 2, an OverCount of 1, an average of 2e-3, a bin total of 2, that the second record is overrange, one beep, and the "Pulses:  3" and "Overranged:  1" labels, before a final "*OVER" sets EnergyText to "Overrange". The setup is duplicated, and the interaction between malformed and overrange replies is never tested.

I plan to merge them into one sequence: "xx*1.25E-3", "no marker", "*", "*OVER", "*abc1", "*3.0E-3". Every reply goes through Reply with 0.5, and the one-more-query check stays inside the loop for each reply. Working through it, four records should land in the store: 0.00125, the overrange marker, 0, and 3e-3. "no marker" and "*" store nothing, as before. Three of those records are in range, so Stats().Count is 3, the bin total is 3, and the pulse label becomes "Pulses:  4". The overranged label stays at 1 and the beep count at 1. The trailing "*OVER" check on EnergyText is unchanged.

Some assertions change in kind, not just in number. With 1.25e-3, 0 and 3e-3 in the statistics, the average is no longer a clean value worth an exact double comparison. So I check Stats().Max against 3e-3 instead, which still shows the overrange pulse is not counted as a large value. The direct OverCount check and the "1.250mJ" EnergyText check after the first reading drop out. The overranged label and the closing "Overrange" text still cover the overrange path, though the mJ formatting loses this particular check. It is probably covered elsewhere, which I should confirm.

The zero from "*abc1" matters here. It sits after the overrange pulse and must be binned and counted like any reading, while only the overrange value stays out. Index 1 must be the overrange record and index 2 the zero.